The plain benchmark program, tessavo_plain, only takes tessavo's --loss, --templates, --mask, --maskpower and --pad. It does not forward --seed, --sources, --continuity or --sparsity to the separation. A run with grouped sources or the new continuity and sparsity terms therefore cannot be timed or compared against tessavo. It should accept these options, pass them through the same way tessavo does, and name the free outputs the way tessavo names grouped sources when grouping is on. Then the two programs' results line up file for file.

Today main builds the separation settings from the parsed options but stops after s.mask and s.maskPower. It leaves seed, sources, sample rate and the continuity/sparsity pair at their defaults, even though the parsed struct s already carries them. tessavo's runSeparation fills these in after maskPower: the seed, the source count, the record's sample rate as a double, and a brace pair {s.continuity, s.sparsity}. I'll mirror that order exactly, taking the sample rate from input.info.samplerate. The aggregate is positional, so the order has to match. I'll also update the usage comment so it lists the newly honoured options.

The output naming is the other half. The sink's output() names index 0 "residual" and uses a template source's name when there is one. Otherwise it falls back to a bare number counted past the template sources. When grouping is active, tessavo probably names those outputs with OutputNames::sourceName. Keeping the plain numbering would make the files fail to line up. The sink already receives a groups() callback with a sourceOf vector. Rather than recompute grouping from s.sources, I'll record whether that vector is non-empty in a grouped_ flag and branch on it in output(). That way the naming follows what the separation actually did. The same index, source minus sources_.size(), feeds both naming branches.

Edge cases: with sources left at 0, groups() should receive an empty vector or not be called at all, and in that case numeric names stay as before. I should check how FileSink in tessavo sizes its outputs when sources is positive. The plain sink is probably sized elsewhere and needs a look. A test should run both programs with --sources and check that the output file names and contents match. It should also confirm that runs without the new options produce the same file names as before.